Exported PDF plans carry no company branding. Installers want to choose their company's logo once, keep it between runs, and have it appear in the header of every page of every exported PDF. A file that is not a usable picture should be refused with a clear reason.

Today the plan window's hand-over area holds text fields for the author, company and plan number, and nothing else. PDF export writes straight from the plan document and the date, so it has no way to carry a picture. The company name is already kept between runs through PlanServices. I'll keep the logo the same way, as the raw PNG or JPEG bytes in settings, with a file dialog that goes through the services so tests can fake it. Only PDF export builds the report through Document(), which attaches the logo. The other export kinds keep reading the plan.

In the header I declare a click handler for the new button, a ChooseLogo that either keeps the picture or warns why it can't, and a 2 MB cap as kMostLogoBytes. I also add a logoButton_ pointer so the button can join the tab order after company_. ChooseLogo checks the size before reading and reads at most one byte over the cap. It checks the real format by sniffing the content, not the file extension, so only png or jpeg passes, and the picture must also decode. A text file named .png must be refused with a warning and leave the stored logo empty. A test should pin that down, and then check that a real PNG gets stored and that pdfimages lists one image per page of the exported PDF.